When several segments are saved joined into one Matroska or MP4 file, the output gets no useful chapters. Today it only carries the source's own chapters cut to the range, or nothing. We want one chapter per joined segment. Each chapter should start where that segment's first frame really lands in the output, within a frame. Its title should be the segment's label, with characters such as ";", "=", "," and "\" kept as written. A segment with no label gets "Segment N". This should hold for exact copy, key-frame copy and conversion, so viewers can jump between the pieces.

Right now CutWriter::open always calls copyChapters with the source context and the zero and end micros, so the output's chapters are the source's, trimmed to one range. That makes no sense for a file that joins several ranges. The caller needs to hand in its own list of chapters, given in output microseconds, and the writer should then use that list instead of copying. I'll add a small Chapter struct holding start, end and title, plus setChapters(), which stores the list and sets m_ownChapters. When that flag is set, open() skips copyChapters.

Timing is the hard part, because the two containers treat chapters differently. MP4 builds its chapter track together with the header but reads the chapter times only in the trailer. So the chapters must already exist in the context before start() writes the header, and their times can be filled in later. Matroska writes the chapters it already has at header time, but any it did not have then get written after the clusters. So for Matroska I leave the context empty at open(), and set the chapters only once the real times are known.

This means the caller calls setChapters twice: once before open() with planned times, and again before finish() with the times the pieces actually took. putChapters() therefore runs in open() only when the output is not Matroska, and runs again in finish() before av_write_trailer. If the count is unchanged, it reuses the existing AVChapter objects and just rewrites their times and titles, because the muxer may have kept that count since the header. If the count differs, it frees and rebuilds the array with ids from 1 up. Starts are clamped to at least 0 and ends to at least the start. An empty title clears the metadata entry.

The test should cut three segments, two of them labelled, into mkv and mp4 by each mode. It should check that every chapter start matches the first frame of its segment, found from where the frame indexes stop running on, and that each title is the label with its reserved characters kept, or "Segment N" when the label is empty.